When a script calls startDrag without lock-centre before the player has seen the pointer, the dragged clip jumps to the pointer on the first mouse move. It should stay where it is and then follow the pointer by the same distance the pointer moves, as an unlocked drag does. Beyond that, several input paths have no tests: drag bounds given in either corner order, the drop target recorded when a drag ends, Key, Mouse, Selection and Stage listeners hearing real host input, Enter pressing the focused button, and stray or early events. These need coverage so they do not silently break.

In drag_update the clip is anchored when stage->drag_anchor_x is not FOCUS_NO_POINTER. The branch that places the clip directly at the inverse-transformed pointer runs when drag_lock_center is non-zero or when there is no anchor. That second condition is the bug. A startDrag(false) issued in the first frame, before any pointer event, leaves the anchor unset. The first pointer_move then treats the unlocked drag as a locked one and snaps the clip's origin under the pointer. That is exactly the jump an unlocked drag is meant to avoid.

The fix I want is small. When there is no anchor and lock-centre is off, I record the current pointer (f->pointer_x and f->pointer_y) as the anchor and return without moving the clip. The locked branch then only depends on drag_lock_center. Later moves go through the anchored, relative path, so the clip follows the pointer from the point where the pointer was first seen. I could instead set the anchor in startDrag itself. But the pointer may genuinely be unknown at that moment, so deferring to the first update is the one place where a real position exists. Lock-centre drags keep ignoring the anchor entirely, which is correct.

For the test, a movie with a 20-pixel clip "d" at the origin and startDrag(false) run in the first frame should show that moving to (5, 5) leaves tx at 0. A further move to (12, 8) should shift it by 7 and 3 pixels, that is 140 and 60 twips. While I am here, I want to pin down neighbouring drag behaviour. First, the bounds given as 30, 30, 10, 10, with lock-centre on, must still clamp the clip into the 10–30 pixel box. The cases are pointer at (50, 50), (0, 0), (20, 25) and (5, 35), giving 600/600, 200/200, 400/500 and 200/600 twips. Second, an onClipEvent(mouseUp) on "d" that calls EndDrag and traces _droptarget should report "/t" when dropped over the red clip at (40, 40). It should report an empty string when dropped on bare stage.

That second drop case needs a fresh movie in the same test, so open() must cope with being called twice. Right now it builds a new engine over the old one. Before creating another one, it should delete the existing engine through the host's DeleteEngineForTest when player_ is already set.

Other listener paths deserve tests. A plain object added to both Key and Mouse should trace Key.getCode() as "65" from onKeyDown for 'a', then onKeyUp, then onMouseDown. A Selection listener on _root should see onSetFocus with null and the button "b" when key code 15 moves focus, followed by the button's onRollOver. Because that button's over and down records are not part of its up state, focus_rect should stay FOCUS_RECT_NONE, since the button draws its own highlight. Enter (13) down and up should trace onPress and onRelease. A Stage listener should hear onResize from px_player_reset_canvas, and that call should return PX_OK.

The last test guards robustness. A press delivered before the first px_player_process must not break anything. After that, a release with no press, key code 250, and a pointer at (-100000, 100000) must trace nothing and leave pixel (15, 15) red. That test builds its engine by hand rather than through open(), so it can inject input before processing.